Recording stalls the user interface whenever the journal syncs to disk. This happens when a new journal file is made and when a life ends and its file is synced, renamed with its ending and its folder synced. On a slow disk the event thread waits every time. The disk work should happen off the event thread, and lives should still end in the order they ended. A sync that fails later must still be reported to the user once, the same way recording failures are reported now.

Right now TRecordJournal holds its TJournalWriter by value. Ending a life closes that writer on the caller's thread, which is the event thread, so every fsync, rename and folder sync blocks the UI. I want the writer held through a unique_ptr. Then an ending life can hand its writer to a closing thread and a fresh one can take its place right away, so a record taken meanwhile goes straight to the new life. The closer is a single worker with a FIFO queue. That keeps the endings in order and the renames predictable. A thread per ending would be simpler, but it could reorder the endings.

Failures on the worker can't call the caller's callback directly. I'll queue them back to the owner's thread through an object that lives there, and route them into the same said-once logic that Record's failures use. A rename that fails is not a sync failure, because the journal is still found as left behind. The destructor has to End(Exit) first and then join the closer. I'll add WaitForClosing for tests and Exit. CurrentPath must dereference the pointer. The test should pin down three things. Two lives end in the right order with the right ending names. The records land in their lives. Every sync runs on a thread other than the caller's, which needs a sync observer hook.